Copying a data grid's layout onto a flex grid positions columns wrongly when some data grid columns are bound to a field the flex grid does not have. Each matched column is placed at the data grid column's index, so an unmatched column leaves a gap, and a later column can be asked to move past the last flex grid column. Matched columns should instead line up from the left in data grid order with no gaps. Separately, the column objects fetched through automation should stay alive while they are being read, not just be borrowed.

Right now DataGridToFlex walks the data grid's Columns collection by index j and, for each flex column whose ColKey equals the column's DataField, copies width, alignment and so on, then calls setColPosition(i, j). The position is the source index, not the count of columns already placed. Any data grid column whose DataField matches no flex column still uses up a j, so later matches land one slot further right than they should. Near the end, j can be at or past the flex grid's column count, which is not a valid target position. I'll keep a running counter next, starting at 0, and pass next++ to setColPosition so matched columns pack to the left in source order. I prefer that to precomputing matches or skipping j, because it stays in the existing loop and its meaning is plain.

dispatchOf is also a concern. It returns a reference taken from the raw pointer of a temporary shared_ptr produced by coerce::toObject. Once that temporary is gone, nothing in this function keeps the object alive, and the Columns object and each Item result are used after that. I'll have it return a std::shared_ptr<automation::Dispatchable> via dynamic_pointer_cast, keeping the ObjectVariableNotSet throw. Callers then hold columns and item for as long as they use them, and I bind the column reference to *item so the loop body stays unchanged. Other callers of dispatchOf in this file probably need a look to adjust to the new return type.

One edge case: if two flex columns share a key, both match, and each takes its own next slot. A test should use a data grid whose middle column's DataField is absent from the flex grid. It should check that the later matched columns sit right after the earlier ones, and that no position is requested beyond the last column.